The bulk row inserter can only bind values through its typed setters (real, text, date and the like). A caller that already holds a value in the engine's storage form, as produced by the backend's toStorage, has no way to bind it directly. I want the inserter to accept such a value as-is, so callers need not re-split it by type.

Today BulkInsert prepares a single INSERT from the table definition and the column list. Each typed setter bumps position_ and binds through the matching statement call, for example date() goes to bindDate. The only path for a value is through one of these typed methods. A value that toStorage has already converted is a QVariant whose kind depends on the field, so a caller would have to branch on the field type just to pick a setter.

I'll add stored(const QVariant&). Like the other setters it increments position_, but it passes the value to the statement's generic bind, which keeps the column order rule in one place. The header needs <QVariant> and a comment tying the method to EngineBackend::toStorage. While I'm in the constructor I'll also rewrap the prepare call. A test should mix stored() with typed setters in one row and check that each value lands in its own column and round-trips.